Every file call that turns a Windows name into a host path allocates on the heap, sometimes more than once. The current translation builds a slash-converted copy of the name, then a root string, then the joined result, and callers copy that result again into their own buffers. Calls such as DeleteFileA, RemoveDirectoryA and SetFileAttributesA run often, so this cost adds up. The translation should be able to write straight into a caller's fixed buffer without allocating. Drive mapping, device prefixes, network-path rejection and error codes must all behave exactly as they do today.

Today `host_path` runs `with_slashes` on the name to get a std::string. It strips a leading "//?/" or "//./" with `erase` and rejects any remaining "//" prefix with ENODEV. If `has_drive` finds no drive letter, it returns the path unchanged. Otherwise it maps Z to "/" and any other letter to the `WINAPI_DRIVE_<X>` environment variable, built with another string concatenation. It appends a '/' when the root lacks one, strips leading slashes from the rest, and returns `root + rest`. `winapi_internal::host_path` then checks the size against the caller's buffer and memcpys. That makes several allocations, plus a copy, for a result whose final size is known before any byte is written.

I want a function, `host_path_into`, that writes into a caller's buffer. It returns the length, or 0 with `*error` set. The empty name is the awkward case: a valid result of length 0. So 0 with `*error` left at 0 has to mean success. The header comment should say so, and callers must test `error`, not the returned length. In `winapi_internal::host_path` that becomes "0 and error nonzero". In the file calls it is just `if (error)`.

The parsing can work on the raw `const char*` without converting slashes first. A small `slash` lambda accepts '\\' and '/'. The prefix checks short-circuit, so each character is read only after the previous one is known not to be the terminator. A drive letter becomes a root `string_view`. I build the variable name in a local char array, "WINAPI_DRIVE_X", and overwrite the final X with the letter. No string is needed. I skip slashes after the colon, measure the rest with strlen, and decide whether a joining '/' is needed. Then I compare the total against `size` and return ENAMETOOLONG when `length >= size`, which leaves room for the terminator. The copy converts backslashes as it goes. A root of "/" for Z gets no extra joint, and a relative name has an empty root and no joint, as before.

I still keep the optional-string `host_path` for callers that want it, as a wrapper. It tries a PATH_MAX stack buffer first. If that buffer is too small, I don't want to turn the result into an error: the host's own syscall should report the name as too long. So it retries into a string sized to `strlen(name) + PATH_MAX` and resizes to the returned length. Other failures pass through `*error` as before.

Several places have to follow. The header declares `host_path_into` and needs `<cstddef>`. The file calls DeleteFileA, RemoveDirectoryA and SetFileAttributesA can switch to `char path[PATH_MAX]`, with `.c_str()` dropped, and RemoveDirectoryA and SetFileAttributesA can use the returned length for trailing-slash trimming. RemoveDirectoryA can try `rmdir` first and only look at the link with `lstat` when that fails. This file needs `<climits>` for PATH_MAX. Whether `has_drive` and `with_slashes` keep other users still needs a look.

Tests should pin down several cases. "C:\\x" maps through a set `WINAPI_DRIVE_C`, with and without a trailing slash on the mapping. "z:/x" maps to "/x", and an unset or empty drive variable gives ENODEV. "\\\\?\\C:\\x" and "//./C:/x" lose the prefix, and "\\\\server\\share" gives ENODEV. Repeated slashes after the colon collapse. A null name gives EINVAL, and "" returns 0 with error 0. At the buffer boundary, a result of exactly `size - 1` fits and one of `size` gives ENAMETOOLONG. The string wrapper still returns a path longer than PATH_MAX.